The program listing, which dumps a compiled program one instruction per line, is hard to read for anything beyond builtin calls and slot references. Calls to user programs, formal parameters and user arrays all print as a bare "#number". Inline constants and expression operands come out as whatever slot lookup the pointer happens to fall into, not as their values. Array accesses look like calls. The listing should name programs, parameters and arrays, show constants as numbers, and use brackets for array indexing. Without this, the compiled output of program blocks cannot be checked by eye.

Today `InstructionLine` builds each line as index, source line, result slot, then `OpcodeText` and a parenthesised operand list. `OpcodeText` knows only builtins: anything at or past `kBuiltinCount` becomes "#" plus the number. `OperandText` receives the operand pointer, the code and the compiler but no operand kind, and classifies the pointer by address. It checks whether the pointer falls inside the code's value slots, then the compiler's global values, and so on. A constant stored inline in the operand list matches none of those ranges, so the listing cannot show it as a number.

The code already records a kind per operand in `operandKindLists`, reachable through `OperandKinds(i)`. I'll pass that kind into `OperandText`. A `kOperandConstant` prints its value directly. A `kOperandExpression` prints the value with an "i" prefix. Every other kind falls through to the existing address lookup. For the number I'll use `std::to_chars` with no format argument, which gives the shortest text that round-trips, so I don't have to choose a precision for snprintf. That needs `<charconv>`. When an instruction has no kind list (index past `operandKindLists.GetCount()`), I'll treat each operand as `kOperandValue`, which keeps the current behaviour for those instructions.

Naming opcodes needs the program's own identifier layout, because the first program code depends on how many formal parameters the program was compiled with. `CProgramCode::Layout()` returns a `CODELAYOUT` built from `compiledFormalCount` and `compiledProgramCount`, so `OpcodeText` now also takes the code. The order of checks is builtin first, then `IsFormal`, shown as "param" plus the offset from `kFirstIdentifierCode`. Next comes `IsProgram`, shown by the program's `info.name`, and then `IsArray`, shown by the array's name. The program and array cases each carry a bound check against `language.ProgramCount()` and `language.ArrayCount()`. A compiled code that refers past the current tables should still fall back to "#n" rather than index out of range.

`InstructionLine` also needs to decide whether an opcode is an array, to choose "[" and "]" over parentheses. I'll repeat the same condition there, including `opcode >= kBuiltinCount` and the bounds check. That keeps the bracket choice consistent with the name `OpcodeText` prints.

A test should list a small compiled program that assigns into and reads an array. The program's lines should show the array name with brackets. It should show a numeric constant such as 2 printed as "2", and a call to another program by its name. A subroutine using a formal parameter should show "param0". Instructions without a kind list should still list as before.